The payment result screen has two outcome messages: one for a failed payment and one for a payment whose status is unknown. Each of them builds the optional "contact support" line on its own. Each reads the host's support address, trims it, skips the line when it is empty, and escapes and underlines it. The two copies can drift apart. I want one shared rule for how that line looks and when it appears. Both messages should read exactly as they do today, with only their lead-in wording differing.

`Form3::MostrarFalha` and `Form3::MostrarIndeterminado` each start a local `texto` with a coloured bold heading and the escaped `motivo`. The indeterminate case also adds a warning about paying twice. Each then reads `Parametros().App_EmailSuporte.trimmed()`. If that is non-empty, it appends `<br>`, a sentence, `: <u>`, the address passed through `TextoLiteral`, and `</u>`. Finally it hands the result to `lblResultado_->DefinirCaption`. The two copies differ only in the sentence before the colon. So the markup, the trimming and the escaping are written twice, and a fix made to one could easily miss the other.

I'll move that logic into a small helper in the file's anonymous namespace, next to `Valor`. It takes the lead-in phrase and returns either the full `<br>…: <u>address</u>` fragment or an empty `QString` when no address is configured. Because an empty `QString` adds nothing when appended, both functions can build their caption in one expression and drop the mutable `texto` local. I could have the helper take the whole caption and append to it, but returning a fragment keeps it pure and makes it trivially composable. The helper calls `TextoLiteral`, which is defined after the anonymous namespace. I need to check that a declaration is visible before the helper, probably in the header.

The edge cases stay as they are. An address that is only whitespace still trims to empty and produces no line. An address with HTML-special characters is still escaped by `TextoLiteral`. The order of the pieces stays the same in both captions, including the "pagar duas vezes" warning before the support line in the indeterminate case. `estado_` is still set first in each function.

A test should compare the exact captions for both outcomes, with and without a support address, against the current strings. It should also confirm that a whitespace-only address suppresses the line, and that an address containing `<` or `&` appears escaped inside the `<u>` tags. No callers need to change, since both method signatures stay the same.